The fleet history test, the one where documents are listed and then pruned, expects the two kept runs to come out as "north" then "south". The output does not promise that order, so the test can fail for no real reason. It should accept either order and still check that exactly those two databases are kept.

In AFleetsDocumentsAreKeptOnceListedAndPruned, the assertions check that the prune message reports "removed 2 runs," and that three rows remain. The first row is probably a header. The test then joins field 4 of rows 1 and 2 and compares the result to "north south". That fixes an order I can't find a reason to rely on. The listing may sort by time or by id, and two runs recorded at about the same moment can come back either way. So the test is asserting more than what it means to check.

What matters is which two databases survive, not their order. I'll put both names into a std::set<std::string>, compare it with the set {"north", "south"}, and include <set>. A set would also hide a repeated name, but if that happened the set would have one element and not two, so it would still fail. The row count check stays as it is, which keeps the test tied to exactly two kept runs.